The row of the troubled-line upload test that resets the connection at ALLO no longer exercises anything. The client stopped sending ALLO to a server that stores without it, and the sizes of a folder's stores are now checked together after those stores. The row should be replaced by one that breaks the line during that size check. That failure reports "Errore nel controllo dei file inviati" with no file name, so the test also needs to know which file must stay unrecorded and be sent by the next upload. Otherwise the heal-on-retry check cannot be made.

Today troubledLineToldOnceAndHealed takes three columns: the proxy arguments, whether to run against proftpd, and the expected message. It finds the file that must not be recorded by cutting it out of the message. It takes the fifth space-separated word and drops the trailing colon, so "Errore nell'invio del file cat005.htm:" yields cat005.htm. The catalogue is then queried to show no row ends in that name. This only works while every failure message names the file in that position.

The "reset at the allocation" row is stale. ALLO is no longer sent to a server that stores without it, so resetting on ALLO probably no longer breaks this upload at all. The failure that matters now is a break during the size check, which comes after the stores. I want a row with "--reset-on SIZE". Its message is "Errore nel controllo dei file inviati: La connessione con il server si è interrotta", and the fifth word there is "file", which would make the catalogue query meaningless. Deriving the name from the text is therefore the wrong approach. I could special-case the parsing, but an explicit column is clearer and doesn't depend on how messages are worded.

So I add a "file" column for the one file not recorded as sent, which the next upload must send. For the two cut rows and the store reset it is cat005.htm, and for the stalled line it is big.jpg, matching what the old parsing gave. For the size-check reset it is big.jpg. The sizes are looked at together after the stores, so nothing from that batch is recorded before the check, and big.jpg is among the unrecorded files. The slow-line rows have no message and get an empty file, so `failed` stays empty exactly as before. `failed` simply becomes the fetched value.

The rest of the stack has to support this. The fake server used by the proxy must answer SIZE per file name, from the sizes its stores recorded, and reply 550 for a name it never stored. Otherwise a batched check after several stores reports one size for all of them. In the client, checkStored should switch to binary before the SIZE batch, since a listing may come between and some servers give no size in ASCII. The FtpClientTest case for checked stores should then insert a listing before checkStored and expect the extra LIST. The upload-comparison tool should count ALLO and AUTH apart from the other commands. ownDescriptor should accept a socket whose proxy is DefaultProxy, as an accepted active data socket has.

What the test should pin down is this: a reset on SIZE shows exactly the one check-error message once, leaves big.jpg unrecorded in the catalogue, and the following upload heals it. The existing rows must keep passing with their file names now stated outright.